The JSON report for TIFF/Exif data has two faults. When a directory offset points back at a directory already being walked, the error is reported outside any directory item, so a consumer cannot tell which directory it belongs to. And when an entry holds a ratio whose denominator is zero, the entry gets a "value" of null rather than leaving the value out, as it does for entries that have no value. Errors for a directory should appear on that directory's item, and a ratio over zero should carry no value at all.

In `ifd`, each pass of the loop prints the heading and then checks `walking` for the offset, logging "Directory at offset %u is already being walked" and returning. There are probably more checks before the entry count is read. Only after all that does the code open the `Item directory` in an inner block, sized `2 + 12 * n`. So any error raised before the count is read comes out with no enclosing item. I want the item opened straight after `heading`, before any check, with its length filled in once `n` is known by assigning `directory.length`. That means `Item` has to allow a missing length and a later update, which I need to confirm. The inner block then goes away. The item lives for the whole loop pass, so the "cut short" error and every entry still fall inside it, and it closes on each `return` or when the pass moves on to the Exif directory. I also move `r.num(1, "entries", n)` so it follows the length assignment.

For values, `put_tiff_data` passes whatever `json_values` returns straight to `json_value`. For a rational with a zero denominator that string is "null". I considered changing `json_values` itself, but it only returns text and cannot drop a key. Checking the result at the call site is simpler, and it leaves the entry with its type and raw bytes but no "value", the same as a zero-size type.

Other parsers have the same gap: an unrecognised frame header and an invalid JPEG marker need their own items, and the duplicated "code" and "guid" fields need care. A test should run `--json` on a TIFF whose Exif offset loops back and check that the error sits inside that directory object. A second case should have an entry whose rational has a zero denominator and check that it has no "value" key, so the output is never a literal null.